Opening the paint tool is meant to switch the editor to element 0, but the switch is only partial. The element name field and the subdivision-level label still show the previously selected element, and an active rotate (or other transform) on that element stays on with its button checked. Opening the paint tool should fully select element 0 and end any running transform or placement first.

Today OpenPaintTool turns on stroke_.paintMode, sets scene_.currentElement to 0 by assignment and marks stroke_.gridsStale. Only the index changes, so everything that a real selection refreshes is left stale. That includes the name edit, the LabSubd level label and probably the element buffers. The transform state is also left alone, so editingModes().rotate stays true and the SpeedRotate button stays checked. The fix is to call EndElementTransforms() before selecting element 0, because a transform or placement belongs to the element being left. After that I select through SelectElement(scene_, 0) rather than setting the field, since that is the path that updates name, level label, buffers and grids together. I guard the call with currentElement != 0 so that reopening the tool while element 0 is already current does not reselect it for nothing. Dropping the explicit gridsStale assignment relies on SelectElement handling the grids, which I should confirm. The file also needs the model/scene.h include.

The test builds a second element with SpeedMirrorClick and moves the mirror copy to level 1 with Subdivide1. It starts a rotate and checks that element 1 is current with the label at "1". It then calls PaintTool1Click, with the colour chooser injected at the start of the test. After that it expects element 0 to be current, LabSubd to read "0", EditNameEsfera to read "Principal", the rotate mode to be off and the SpeedRotate button to be unchecked.